A B picture that an MPEG-TS file lists as a PES packet with no data vanishes without a word. The demuxer drops the empty packet, no frame comes out for it, and the reading still passes. MP4 and Matroska files with the same damage already either give the picture or fail and name the frame. MPEG-TS sources should behave the same way, because a silently missing frame shifts everything after it. The damaged-source test should cover an MPEG-TS copy of the plain movie with that picture's PES packet emptied.

The listing of empty samples that the sample account relies on has two sources today: MP4/QuickTime sample tables and Matroska blocks. Any other container returns an empty list. When ffmpeg's mpegts demuxer meets a PES packet whose payload is only its header, it probably hands back nothing for it. The account then never learns that a sample was stored, so a dropped B picture that nothing refers to passes as if the file were whole. To catch this I need a third source that walks the transport stream itself. For each PES start of the video stream's PID I note its PTS and byte position, and I record it as empty if no payload byte follows the header before the next start. I also handle 192-byte M2TS packets, and I leave the last PES packet alone because a cut file may end inside it.

For the test, I reuse the existing table-driven case in EverySampleGivesItsPictureOrTheReadingFailsThere instead of writing a separate one. The plain MP4 is already copied to plain.mkv. I add a stream copy to plain.ts beside it, and an entry {plainTs, 4, -1}. Stored sample 4 of the plain movie is already known as a B picture none refers to, and it is the one emptied in the MP4 case. Offset -1 means "list it empty". So the dispatch on extension gets a .ts branch next to the .mkv one, and it calls a new test helper that empties one PES packet in place.

That helper has to produce a stream the demuxer still accepts. The first transport packet of the chosen PES keeps only the PES header, with its stated length zeroed. The header sits at the end, and adaptation-field stuffing fills the space before it. The transport packets that carried the rest of that PES are dropped. Dropping them breaks the continuity counters, so every later packet on that PID gets a counter that follows on from the previous one. I only match PID 0x100, which is what ffmpeg's muxer assigns to the first stream. The PES header length byte bounds how much header I copy.

One catch is the expected frame name. frameSpoiledBy computes it from the file's timestamps, and MPEG-TS stamps start later than the MP4's. Asking the .ts file would therefore name a different frame. Since the .ts is a straight copy of plain, I compute the frame from plain when the case is plainTs, and I say so in a short comment. I also update the test's leading comment and the header comment on listedEmptySamples so both mention MPEG-TS.

The test should pin down that for threads 1, 3 and 0 the damaged .ts either yields all 250 pictures or fails naming the frame that sample 4 spoils in the MP4, exactly as the MP4 and Matroska cases do. It also needs the intact .ts to still read 250 pictures, which the existing assertion at the top of the loop already checks.